The application, main window and command-guard interfaces mix naming styles: some accessors are capitalized (Start, Form1, State, Card, Dialogs) and a free RunGuarded function sits in the global scope. Bring these to one consistent lower-camel style in a namespace. Then callers and tests read uniformly and new code has one convention to follow.

The test fixture now calls application.Start(), Form1() and State(), form().Card(), and the free RunGuarded to open a list row the way a double click does. Other accessors on TForm1, like editorPanel(), listPanel() and commands(), are already lower camel. So the capitalized ones stand out. Application and TForm1 are renaming to start, run, ended, exitCode, state, dialogs, form1 and card. RunGuarded becomes commandguard::runGuarded. Because of that, every caller has to follow in the same step, or the build breaks. That covers this fixture, the other test fixture with its Save, the benchmark, the host adapters in the main window, and the print tests.

I keep behaviour identical. Only names change. I leave Qt-designer-style handlers such as ListDblClick and SpeedButton3Click alone for now, apart from Historiekarty1Click and Importovatzcsv1Click in Application, since they mirror form controls and renaming them is a separate question. No new test is needed. The existing tests compiling and passing with only their calls renamed is what pins the rename down. I'll still grep for any leftover capitalized call site.